When the command line writes into an output folder that other users can also write to, such as one in /tmp or /dev/shm, a symbolic link planted there by another user can redirect where a track is written. The command line should refuse such links and still follow the user's own links.

Today `TrackJob` has only `destination_root`. When it is set, as for the server, every folder from the root down to the destination's folder is opened by descriptor and no link is followed at all. When it is unset, as on the command line, the destination's folder is made by path and every link is followed. So the command line cannot guard its output tree against another user's link. If I passed a root with the current refuse-everything behaviour, I would break users who deliberately place their own links below the output folder. I also cannot assume the root exists, because today it is made by path.

I am adding `destination_links` to `TrackJob` and defaulting it to `base::LinksOnTheWay::Refuse`, so the server keeps its behaviour without edits. With `FollowOwn`, the job code makes a missing root by path and then descends with that mode. Links owned by the running user or by root are followed, and any other link fails the track. The command line has to pass `output_root` along with `FollowOwn` through `run_job` and `convert_with_progress`. Tests should cover four cases: a foreign link below the root fails the track, an own link is followed, a missing root is created, and the server path still refuses even an own link.